Opening a list of log entries is slow on a large log. Before showing even the first screen, the app reads and scans the whole plain-XML log from the start, even though that screen only needs the last few entries. With big logs, the first screen waits on work it does not need. I want the newest entries to be readable from the end of the file, touching only a bounded tail. They must match exactly what a full scan would report for those entries, whatever their keys are. The full scan can still run afterwards to check the rest.

Right now the only way into a plain log's layout is `scan`. It walks the root dict from the top. For each entry it reads the `<key>` tag and the key text, records `keyAt`/`keyLength`, takes the gap, and then decides among an empty `<dict/>`, a full `<dict>` record read by `record`, and a flat value in plain form. All of that logic sits inline in the loop. That is fine for a complete pass, but a caller who wants the last N records has to pay for every byte before them.

The entry-parsing body needs to be reusable starting from an arbitrary offset. So I'll lift it out of the loop into a helper, `entry`, that runs from just after `<key>` up to the end of the record or value. `scan` keeps the `<key>` tag check and its dense-key check around the call, so its behaviour should not change. A full scan and a reverse read then share exactly one definition of an entry, and they cannot drift apart. The fuzz target will compare them field by field.

For the reverse read, `scanNewest(bytes, count, limit)`, I use `memrchr` to step backwards through '<' characters. It never goes below `bytes.size() - limit`. The reasoning: text in XML holds no raw '<', so every '<' begins a tag. Any `<key>` found this way is either an entry key or a key inside a record, and the plain bytes do not say which. I tell them apart by parsing an entry from that spot and checking what follows. For the newest entry, it must be followed by the root `</dict>`, then `</plist>`, then end of input. For each older entry, after a gap it must land exactly at the offset of the `<key>` tag of the entry found after it. A field key inside a record fails that test, because parsing it as an entry ends inside the record, not at the next entry. So I skip it and keep walking back.

I rejected a regex or a simple "last N `<key>` at indent one tab" heuristic. Whitespace in plain form is not guaranteed, so it would mismatch. Reusing the lexer keeps the grammar in one place.

Edge cases to handle:
- If the tail within `limit` holds fewer than `count` entries, or the file doesn't end in the expected closing tags, the result is nullopt. The caller then falls back to a full scan.
- If `count` is zero, the result is an empty vector.
- Entries whose key isn't "0", "1", … still come back, because plain form doesn't require dense keys.
- Only the tail is validated. Whether the earlier part scans is left to `scan`, which the header comment should say.

The header needs the declaration. The event-log code will probably map the file lazily and use this for the first screen, with a tail limit. That part still needs wiring and a look.

Tests should pin down one thing: for any input that `scan` accepts, `scanNewest` with the whole size as limit returns the last `count` records in reverse. `keyAt`, `begin`, `end`, `isDict`, `unread` and `falseMark` must all be equal. Fuzzing arbitrary bytes covers the tricky cases, such as nested keys, empty dicts and flat values.